The game's public surface still reads like a form's control list. Callers and tests drive it through names such as `timer1_tick`, `mhisgeri_click`, `mfk_click` and `tmr_saat_tick`. They read results from raw window fields like `HarSay`, `Text1`–`Text3`, `ImgYen`, `Saat` and `lbl_time_comp`, and they reach straight into public members such as `board` and `ply_records`.

Nobody can tell what these names mean without the old form in mind, and every caller is tied to internal layout. The wanted outcome is an interface named after what each action and value does. Game behaviour and every displayed value must stay exactly as they are.

Today the game object exposes everything. Each event handler is a public method named after its control: `timer1_tick` flushes pending exchanges into the move list, `mhisgeri_click` steps back one ply, `tmr_saat_tick` advances the clock, and `new_game_click` starts a new game. Results land in a public `window` struct whose fields copy control names. `HarSay` holds the listed ply, `Text1`/`Text2` hold the computer's from and to squares (square index + 1), `Text3` is the "True"/"False" user-moved flag, and `ImgYen` is a marker. `list1_selected`, `txt_anoun`, `lbl_time_comp` and `lbl_time_user` are further fields. Announcement and sound helpers like `announce`, `load_texts_and_sounds`, `set_message_line`, `set_clock_timer_enabled`, `play_step_sound` and `play_mci_sound` also sit directly on the game.

The problem is readability and coupling, not wrong behaviour. A test asserting that `Text1` equals "13" says nothing about intent. Because `window`, `board` and `ply_records` are plain public members, any caller can read or overwrite internal state, so the class has no real boundary.

My plan is to give the game named operations for what it does: `move_list_tick`, `step_back`, `clock_tick`, `start_new_game`, `save_game_as`, `open_game` and `start_up`. What the front end needs to draw goes behind a read-only `view_model()` whose fields say what they hold: `listed_ply`, `listed_computer_from`, `listed_user_moved`, `user_from_marker`, `selected_message`, `status_text`, `clock_text` and `computer_seconds`. The message-line, announcement, text-loading and sound helpers move onto an `announcer()` part, since they form one concern. Board state comes back through `position()`, and records through `ply_records()`, `search()` and `game_path()` accessors.

The code suggests a cheaper route: keep the public `window` struct and just rename its fields. I reject it because it leaves the state writable from outside and keeps announcements tangled into the game class. Returning the view model and position by const reference costs callers nothing and closes that door.

Edge cases are about keeping values bit-for-bit. The listed-move fields stay strings, so "True"/"False" and the index-plus-one numbering must be preserved. Before any move, `listed_computer_from` stays empty, the user marker sits on square 0 hidden, and `selected_message` is -1. The clock still wraps so that, from "10:00", 2999 more ticks show "59:59" and the next shows "00:00". A stopped clock must not advance. Out-of-range announcement codes -1 and 8 must still add nothing, while 0 through 7 each select their own line. Sound paths must still resolve against the program's folder.

Every test file needs the same mechanical rewrite, including the saved-game snapshot helpers and the start-up settings checks. The platform front end that reads the window fields probably needs one as well. The test should pin down that each renamed action produces exactly the old observable values. That includes the move list gaining four lines and then reaching eight after stepping back twice and playing again, with "Hamle:  2" and the two move lines at indices 5 to 7. Computer time must be 6 after two exchanges, drop back to 3 with user time "0.00" after two steps back, and the per-ply `computer_time` for ply 2 must stay at 3. Together these show the rename changes names only, not behaviour.